The script-state teardown test still builds its Lua state from the process-wide context and reads cameras through the global render accessor. It should use the context of the test's own world, like the other script tests now do, so every part it touches belongs to that world.

Right now the test makes a WorldHarness, but it creates the script state with CreateScriptState(ProcessContext()). It then checks the camera that SetDefaultCamera made through GetRender()->cameras.at(19). Both of these reach into the process-wide globals, not into the state the harness owns. The other fixtures are moving to world.State().Context(): the media, HUD and path-angle tests, and the ScriptTest base. So this test is probably one of the last places that still counts on the globals being wired to the world's state. If that wiring goes away, or points somewhere else, the test would read a camera from a render object it never set up.

I'll take a LauncherContext reference from world.State().Context() once. I'll hand that same reference to CreateScriptState, and read the camera from context.render, so the script and the check are sure to share one render. The context has to stay inside the harness's scope, because it dies with the world. The handle is copied out before the scope ends, and the rest of the test still leans on that. The test keeps pinning the same things: SetDefaultCamera runs, slot 19 holds a camera, and that camera goes with the owner. Nothing else needs to change.